Files whose names are not valid text go wrong. When such a file is dropped on the list, or found while scanning a folder, the list holds only a lossy text form of its name, so later work cannot reach the real file. Each entry should keep the exact name it came from and still show readable text.

Two smaller problems belong here too. The custom hand pointer clicks at the centre of the picture instead of at the fingertip. And a message box that appears while the window is loading does not open centred on where the window will be.

Right now a drop gives `dropPaths` a `QStringList`. Each path is checked with `IsFolder` and is then either scanned as a folder or queued as a `ScanItem` file whose `path` is a `QString`. The scan worker collects plain strings in `pending` and emits them through `entriesFound` into `FileListModel::appendEntries`. Folder scanning builds `folder + separator + name` from the text names that `ListFiles` returns. A name that does not decode cleanly becomes text with a replacement character, and that text does not turn back into the original bytes. The list shows something, but the entry can no longer reach the file on disk.

My plan is to carry the native bytes next to the text all the way through. The drop signal will deliver `QList<QByteArray>`. Each item becomes a `ListEntry` built from the native bytes, so it has both a display `text` and an exact `path`. `ScanItem` gains a `nativePath`, and the worker builds the entry from it when it is non-empty. Folder scanning switches to `ListNativeFiles` and joins the names onto an encoded prefix. The model will take `appendListEntries`, and `Form1` will expose `entryPath` so the run can use the real bytes. I could instead keep strings and re-encode them at the point of use. That fails exactly for these names, because the replacement character has already thrown away the bytes.

There are a few edge cases. A dropped folder whose bytes do not survive `QFile::encodeName(entry.text)` cannot be scanned through its text, because `IsFolder` and the scan both work on `QString`. So I only scan a folder when its bytes round-trip. Otherwise I list it as a file entry and let the run report it by name. In the scan loop, names hold no separator, so cleaning `folder + separator` once with `CleanPath` is enough to clean the whole path. As a side effect, drops now lose the doubled separator after a root, just as the command does. Today the command path applies `CleanPath` and the drop path does not. The `~` filter moves to a byte check. The command's existence and attribute checks will take the byte path, and I still need to confirm those helpers accept it.

The pointer is loaded as `QCursor(picture)`, which puts the hotspot at the centre. I will read the first 64 bytes of the file and ask `cursorHotspot` for the hotspot, given the picture size. If the file cannot be opened, or no hotspot comes back, I fall back to the current centred cursor. For the message boxes: a failure reported during `Form_Load` opens a box that centres on the window, and at that point the window is not shown or placed yet. So right after `setFixedSize` I will move the window to the centre of its screen's available geometry.

Tests should check several things. In the model, `swapTexts` must move the bytes along with the text: a non-UTF-8 name should show as text with a replacement character, and `entryPath` must still return its original bytes. `entryPath` of a removed row should be empty. The scan-queue tests need `{}` for the new `ScanItem` field and need to collect paths as well as texts. A new case should scan names that are not text and check that the bytes survive. `rootLikeFolder` should now expect single separators from both the drop and the command.